The rules table has moved from a widget-based table to a model-driven view, and it now carries an extra read-only Bytes column. The layout test that checks every column header fits its column still only recognises the old widget table. It therefore silently skips the rules table's headers, so a truncated header there would go unnoticed. The check should cover model-backed tables again.

The layout check walks each window's children and records pairs of needed and available widths. For tables, it casts to QTableWidget and reads horizontalHeaderItem(i)->text() for every visible column that has an item. Once the rules grid is a QTableView over a model, that cast fails and the branch never runs. The header-fit check is then quietly lost.

I'll cast to QTableView instead. Since QTableWidget is itself a QTableView, any remaining widget tables are still caught. For the column count I use table->model()->columnCount(), and for the title headerData(i, Qt::Horizontal, Qt::DisplayRole). An empty title takes the place of the old missing-item test, so blank headers and hidden columns are still skipped. The measure stays the same: the header font's horizontalAdvance plus 8, against columnWidth(i).

The new Bytes column will be measured like the others, and its width may need a look if it is too tight. The include changes to QTableView. What the test pins down is that every titled, visible column of any table view has room for its header text.